On the contribution screen, "&Filtrar / Editar" accepts whatever digits sit in the entity field. A code that no entity in TABEMPRESA has, or one typed and not yet left, still gets filtered, and the screen can repair, seed or delete rows for it. Only a registered entity should be acted on. An unknown code should bring up the entity picker, the way the other screens' entity fields behave.

Today `empresa(int&)` parses the text of `edEmpresa` on every call. `btnFiltrarClick` only rejects a blank or non-numeric code. `carrega`, and probably `Verifica_Dados`, `Insere_Dados` and the delete, each read the field again. `leEntidade` fetches the name separately, and the exit and button handlers are wired by hand. So the code that is filtered is not checked against the database. It can also differ from the one later seeded if the user edits the field in between. I will replace this with the shared entity field the other screens now use (`CampoEntidade` over `edEmpresa`, `lblNome` and `btnEntidade`, kept in `m_entidade`). The field gets numeric-only typing, and the screen drops `leEntidade`.

On filter, the handler calls `m_entidade->le()`. If the result is not `pronto`, it returns. If there is no `registro`, the picker comes up instead of the filter. Otherwise it probably stores the registered entity in `m_empresa`, and `empresa()` returns `m_empresa.codigo` as an int. That way, seeding, repair and delete all work on the entity that was taken, not on the live text. Parsing the text in each place would keep the drift, so I am not doing that. I also expose `entidade()` so tests can drive the field. The tests should pin down three things: an unregistered code never reaches `carrega` or the seeding, a code typed without leaving the field is looked up before filtering, and editing the field after filtering does not change which entity `Insere_Dados` writes.